Starting the program takes too long. The windows built at start-up do expensive or file-reading work straight away. Folder, drive and file lists read the disk, date fields build their calendar pop-ups, and the standard icons are fetched from the style. All of this happens even for windows the user may never open. That work should happen only when a control is first shown or used. Lists must still show the folder that was current when the window was made. Linked lists must stay in step, and icons must look exactly as they do now, at every size and state.

The start-up windows probably fill their folder, drive and file lists while they are being built. That means reading the current folder, listing drives and applying the file mask for every window, whether it is ever opened or not. A DatePicker probably builds its QCalendarWidget up front as well. The icons on tool buttons come straight from QApplication::style()->standardIcon, which renders them for every button at start-up. Together these costs add up before the first window appears, so I want each control to defer its work until it is first shown or until some caller actually needs the result.

The main difficulty is the current directory. A FolderListBox picks up QDir::currentPath at construction. If it simply read the directory on first show, it could land in a different folder, because the program may have moved the current directory in between. So the control has to capture the folder when it is made and list that folder later. Linking raises the same problem. setMask on the FileListBox, setFileList on the folder list and setFolderList on the drive box can all be called before anything is shown. Each must be recorded without filling anything, and the chain must fill correctly on first show. When it does, the file list shows the files matching the mask in the folder's directory, and the drive box selects DriveComboBox::rootOf that directory among roots(). A caller who asks for the contents before show, such as directory(), probably has to trigger the fill too. I need to check the callers for that. For the DatePicker, calendarWidget() must create the calendar on demand, and it must create exactly one, never a second.

For the icons, I want a platform-side standardIcon that hands out an icon which asks the style only when a pixmap is first requested. I could cache pixmaps myself, but then disabled and hovered looks might drift from what the style draws. Deferring to the style at paint time keeps the result identical by construction.

The tests should pin this down. For the icons, the test compares our icon with the style's for SP_DialogCloseButton, SP_TrashIcon and SP_ComputerIcon at 16 pixels in the Normal, Disabled and Active modes, and at 32 pixels in the Normal mode. Both images are converted to ARGB32 so the formats cannot differ, and the test checks that the style's image is not null. For the controls, the test builds a window in a temporary folder holding a Kunden subfolder and one .srd file. It restores the old current directory before showing the window. Before show, it asserts that all three lists have zero items and that the date field has no QCalendarWidget child.

After show, the test checks several things. The folder list's directory is the normalized temporary folder, it has more than one entry, and its last entry is Kunden. The file list holds exactly 1.AZ_Neubau.srd. The drive box shows the matching root. calendarWidget() returns a calendar, and exactly one calendar child exists.